Each definition-window test class (Cinsi, Tanimlar, Kullanici, Tarife, Firma) repeats the same per-test setup and teardown: a fresh fixture, a message hook, and deleting its own window global. Only the one named window is torn down, so any other window a test opens can outlive it. I want that lifecycle defined once and shared by all of them. Cleanup should also guarantee that no window of any kind is left behind.

Right now TestCinsi and its siblings each hold their own unique_ptrs to DefFixture and ui::MessageHook. Each has an init() that builds the fixture, checks isValid(), and installs the hook. Each cleanup() resets the hook, deletes its specific window global (Frm_Cinsi, Frm_Tanimlar and so on), then resets the fixture. Besides TestFirma's extra init() setup, the only thing that differs is that global. So the teardown handles only the one form each test knows about. A dialog or second window a test opens would leak into the next test.

I'll add a DefinitionTest QObject base next to DefFixture. It holds both members as protected, with protected init/cleanup slots. Cleanup will delete QApplication::topLevelWidgets() in place of the named global, which removes the per-class difference entirely. I'm keeping the order: hook first, then widgets, then the fixture. TestFirma needs extra setup, so it overrides init() and calls DefinitionTest::init() before copying the Bos_Data template.

One thing still needs a look: whether deleting through qDeleteAll leaves the Frm_* globals dangling. They may be QPointers, or the forms may clear them on destruction. The existing tests should show that each test still starts with a freshly opened window.